When the transfer notice pops up in the middle of a drag, the drag never really ends. This happens whether the drag is on a band point in the output graph or on the main window by its top bar. The notice disables the view, so the button release is lost. After the notice closes, moving the pointer back over the graph or the title area with the button up still moves the band or the window. The drag should stop where it was when the notice appeared. A later pointer movement with the button up should change nothing.

Today both drags rely only on WM_LBUTTONUP to finish. In the output graph, CFStatic starts point tracking on the press and moves the filter on each mouse move. On a later tick it reports the step not yet reported, and it stops only in OnLButtonUp. CTALQ50Form sets m_bDragging when the top bar is pressed and clears it in OnLButtonUp before calling ReleaseCapture. The display dialog disables the view while it is shown. So the release arrives at a window that takes no input, capture is taken away, and the tracking state survives. The next plain mouse move is then read as a continuing drag.

The natural hook is WM_CAPTURECHANGED. Capture is lost when a drag is cut short. In CFStatic I end the point drag if Tracks(m_nMode) holds, through EndPointDrag. The filter stays where the last step put it, and any pending step is still reported at the next tick. The form gets the message in its map and clears m_bDragging. I could instead synthesise an OnLButtonUp, which the existing code might seem to invite. I reject that, because the graph's button-up path can hand keyboard focus to an edit inside a window that is now disabled. Another option is teaching the display dialog to cancel drags elsewhere, but that couples unrelated code and misses other disabling windows.

Edge cases: our own ReleaseCapture in OnLButtonUp also sends WM_CAPTURECHANGED. The graph handler's Tracks guard probably keeps it from ending a drag twice, though whether EndPointDrag has already left tracking at that point needs a check. For the form, clearing an already-cleared flag is harmless. Both classes need a declaration in the header. The form also needs ON_WM_CAPTURECHANGED in its message map. The graph's map probably needs the same entry, and I still need to check it.

The test drives real Qt events at the top-level window, mapped from each target widget, as the desktop would. For each case (the band handle, and the view's top bar at (600, 15)), it presses and steps. It asserts the state changed: the frequency and gain index for the band, the window origin for the top bar. It then shows g_pDisplayDlg, releases under it, closes the dialog, moves again with the button up, advances the clock and pumps. The state must equal the dragged value, so the lost release neither reverts the drag nor lets it continue.